When a page is converted in pieces, there is no way to know how many amounts were converted and how many were left because they showed tax at another rate. The page runner counts these only through the per-amount reviewer, so the in-pieces path reports nothing. A large page should report the same two counts whether it is converted whole or in pieces. The pieces-versus-whole test should check that these counts agree, as it already does for the bytes and the log.

Today the runner's `convertText` sets `context.reviewAmount` to a lambda that bumps `outcome.amounts` or `outcome.wrongRates` by the rewrite kind, then runs the passes. That counting lives in a reviewer, and reviewers are meant for asking about each amount. It also depends on that one step being the one that runs. The in-pieces path through `convertInPieces` never goes through it. My plan is to have `convertAmount` count as it decides: one for a wrong rate, one after a successful replace. Each `PassRun` keeps these counts and the conversion context exposes the sum. In pieces, each piece's outcome carries its counts. `PieceRun::writeOut` adds them only for pieces actually written out, and `finish` folds the total into the context. `convertInPieces` clears the context's counts first, which keeps a rerun from inheriting stale totals. `convertText` clears them too.

Elsewhere, `convertPage` should take the default conversion through `convertPageBytes` and read outcome counts from the context. `readJob` then needs a decoding choice so the default path can decode by conversion. Whether a piece redone at its edges gets counted twice still needs a look. Counting only at write-out should guard against that. In the test, the helper `convertBytes` returns the context's counts beside the conversion for both paths. The pieces test then expects `converted` and `wrongRates` to match the whole-page run for every sample and setting.